The console `convert` command gives no sign of how far along it is. On a large recording it can run a long time with nothing on screen. When the output is pcap, the file is also read twice: once to learn whether any frame sits on a bus other than the first, then once more to convert. Convert should show the same progress line the other console commands are getting. That share should cover all the work, including the look-ahead read, so the line does not reach the end and then start over.

Right now `runConvertCommand` makes a `RecordingWriter`. When the target is pcap, it calls `needsBusIndex`, which streams the whole input through `RecordingSource::stream` and stops early once a frame on a nonzero bus turns up. It then streams the input again to write the output. Neither read reports its progress. `RecordingSource::stream` now takes an optional `ConsoleProgress`, and check and decode already build one from the parser. So I build a `ConsoleProgress` from the parser here too and pass it to both reads. `needsBusIndex` gets a progress parameter, which it forwards as the last argument after a null warnings stream.

The total is the awkward part. For pcap the file is read up to twice, so before the look-ahead I call `expect` with twice the file size. I use that figure even though the look-ahead can stop early. Counting the look-ahead and the conversion under one expectation keeps the line from filling once and then restarting. For other targets I expect nothing here. I assume the single read through `stream` counts its own size via the `Reading` helper. That needs a check against `ConsoleProgress`, because an early-stopped look-ahead leaves the share short of full, and I need to know the line still clears rather than hanging partway. Setting the pcap bus index now sits inside the pcap branch. For other formats it is left at its default, which I expect is false, but I should confirm that.

A test should confirm that convert's output files are unchanged with progress on or off, pcap bus index included. It should also confirm that the progress output goes nowhere when the parser turns it off.